A file can name the same field twice, for example once with extra blanks or in a different letter case, and the editor says nothing about it. It should report this as a problem. Its message should appear in the value box tooltip, ahead of the field's usual tip.

Today the editor matches names loosely: blanks and letter case around a name are ignored when finding its catalog entry. So in the FieldNames test, several rows resolve to the same catalogIndex. The value box tooltip is exactly the catalog's FieldTips text, and the test asserts that equality. Nothing treats the repeated field as an error. I want a duplicate to count as a problem like any other, so it shows up in the problem count and in the row's tooltip.

Once that works, the tooltip on a repeated row starts with the problem message and then gives the catalog tip. The test should therefore check that the tooltip ends with the catalog tip, not that it equals it. It should print the actual tooltip on failure. I don't want to pin the exact problem wording here. Using endsWith also covers a row that is not flagged, whichever occurrence gets the mark. The other checks stay as they are: catalog index, trimmed label caption, choice box and help text. Problem tests elsewhere, including their caption expectations, probably need another look too.